The launcher's end-of-update semaphore name is fixed at "/D09B0618". Every installer run on a machine therefore shares one signal, and concurrent test runs or installers can post or unlink each other's semaphore. Both sides should take the name from the settings so a run can keep to itself. A name the system would refuse, or would read as a path, must fall back to the default.

Today the name "/D09B0618" is hard-wired in two places. The workflow manager's member defaults to it, and the launcher side uses the same constant. Tests that run end to end, or spawn the ZOV process, open and unlink that same name, so two runs at once interfere. I want one function, launcherSemaphoreName(), that reads the "launcherSemaphore" setting with the old constant as the default. It accepts the value only if it starts with '/', has no further '/', and is between 2 and 251 characters. Anything else returns the default rather than failing, because a bad setting should not stop installs. The workflow manager's member becomes empty, meaning it uses this function, and its test seam stays in place.

The end-to-end and process tests then set their own per-run name and unlink that name. A parameterized test should pin the accepted and rejected forms: no setting, a valid custom name, no leading slash, an inner slash, and a lone slash. Each rejected case must yield "/D09B0618".